Pressing Enter in the capacity box Q0 still pops up the old generic capacity hint for 0 or less, a blank or letters. Every other number box says, in the common message, what its own row in the field table refuses, naming the field and the text. Q0 should behave the same way, and so should every number box that has a row. The list of combo boxes that accept only their entries is also kept by hand and can drift from the field table. Checks and lists should follow the table, so a box can neither be missed nor get two different messages.

Today the Enter check lives inside Enter_Regel_binden. It runs only for boxes that have a rule of their own, and only when the caller passes zahl as true. Q0 has no rule. Its KeyPress is Q0_KeyPress, which shows Hinweis_Cap[52] for any value of 0 or less, so Q0 never reaches the row check. KaelteM gets false so that it is not checked as a number, and it runs KaelteM_KeyPress, which does by hand what Eintragsliste does for lists of entries. The lists of entries themselves are a hard-coded list of names in Regeln_binden.

I will take the check out of the rule binding. A new Zeilen_binden runs once after all the rules are bound and walks plant::Felder(). For each row of kind Zahl that has a control and a deutsch entry, Enter_pruefen_binden wraps whatever KeyPress the box already has, so Enter_ablehnen(feld) runs first and the rule runs only if nothing is refused. For a row marked nur_Eintraege it calls Eintragsliste. The zahl parameter then goes away, because Enter_Regel_binden reads the kind from the row for its hold-back check at command start. That lets me delete Q0_KeyPress, its binding, KaelteM_KeyPress and the explicit KaelteM Enter_Regel. Ordering matters here: the wrapping has to happen last, or a later assignment to KeyPress would drop the check. kWstunden keeps its own KeyPress, wrapped or not depending on its row, which I still need to look at.

The Q0 test should pin the exact messages: the header, "fehlt" for a blank, the range sentence for 0 and -5, "keine Zahl" for abc, and no message for 12,5 or 12.5. The box text should stay as typed in every case. A typed refrigerant name should still be taken through the list path.